We want a split button next to the existing drop-down button. It has a primary action and a menu, and the menu should behave just like the drop-down's. That means a menu that is guarded and not owned. Showing and hiding the menu should drive the button's open state. An empty menu that Qt refuses to show must not leave the button stuck open. If the menu is destroyed, the button should fall back to a plain button, and accessibility should be told when the menu comes or goes. Today all of this lives inside the drop-down button, so a second control can't reuse it without copying it.

Right now DropDownButton owns all of its menu handling. It holds a QPointer<QMenu> m_menu and a list of connections. When setMenu is called with a different menu, it first disconnects the old connections and clears the open state. Then it wires up three signals on the new menu. aboutToShow opens the button and queues a zero-delay check: if the same menu is still current, is empty and is not visible, the button closes again. aboutToHide closes the button. destroyed closes the button, posts the accessibility action change and emits menuChanged. At the end, setMenu opens the button if the menu is already visible, notifies accessibility only when the presence of a menu changed, and emits menuChanged. The destructor calls disconnectMenu.

A split button needs exactly this behaviour, including the empty-menu guard and the destroyed path. The accessibility factory is gaining a SplitButtonAccessible that asks isOpen() and menu() in the same way the drop-down's does. Copying the block into a second class would mean two versions of the timing-sensitive empty-menu logic that could drift apart.

I'll pull it out into a small non-QObject helper, detail::ButtonMenuLink. It holds a Button*, a setOpen callback and a menuChanged callback, and owns the QPointer and the connection list. I chose callbacks over a shared base class or a virtual interface. SplitButton probably won't derive from DropDownButton, and both setOpen and the menuChanged signal belong to each concrete class, since the signal has to be emitted from its own class. Keeping the helper a plain member also avoids another QObject in the tree. The connections still use m_button as the context object, so the lambdas die with the button. I'll mark the helper non-copyable, since it captures this in its lambdas.

The helper depends on member order. In the DropDownButton constructor, m_menuLink is initialised right after the Button base. Its lambdas capture the DropDownButton's this and call setOpen, which touches m_isOpen and probably the press animation. That's fine, because the lambdas only run later, once a menu is set. On destruction, members go in reverse order: m_menuLink is destroyed before the Button base, and its destructor disconnects, so no menu signal can reach a half-destroyed button. DropDownButton's destructor becomes defaulted. The mouse and key handlers now go through menu() instead of m_menu, and the header's menu() forwards to the link. The header also needs QList, QMetaObject and <functional>, and loses its old members.

Some edge cases carry over unchanged. Setting the same menu again is a no-op. Setting nullptr closes the button and notifies accessibility only if a menu was there before. A menu destroyed while linked leaves menu() null, because of the QPointer. In that case the destroyed handler reports a change even though setMenu wasn't called. The deferred empty-menu check compares against m_menu, which now lives in the link, so it still ignores menus that have since been swapped out.

Tests should cover the DropDownButton behaviour as it stands. aboutToShow sets isOpen and aboutToHide clears it. An empty menu ends up closed after the event loop turns. Deleting the menu nulls menu(), closes the button and emits menuChanged. Setting a menu that is already visible opens the button at once. menuChanged fires on every real change but not when the same menu is set again. Destroying the button while it still has a live menu, then hiding or destroying the menu, must not crash. The same set of tests should be reused for SplitButton once it adopts the link.